The carver now marks a find as partial when it reads its whole declared length but some sections turn out to hold other data. The fuzz target still insists that every partial find read less than it declares. That rejects these finds wrongly. The target should accept both kinds of partial find and keep its other checks as strict as they are.

The fuzz harness decodes every signature hit and checks that partial kind matches the presence of `record.cut`. When there is a cut, it requires `record.cut->read < record.cut->declared`. A find that is read in full but has sections holding other data gets a cut with `read == declared` and the `overwritten` flag set. The harness would treat that as a failure even though it is a valid report. I could just drop the strict comparison. That would also pass a cut that claims nothing at all, so I'd rather loosen it only as far as needed: either the find was truncated, or it was read exactly to its declared length with `overwritten` set.

I also want to keep a cut from being empty. When nothing is short, the cut should probably say which parts it could not read, so I require `loaded_files` or `volumes` to be set unless `read < declared`. Whether the carver actually sets one of those for overwritten sections still needs a look. The existing checks on `read` matching the image size and on the emptiness of unread lists stay as they are. I'm also rewording the file's header comment to describe both kinds of partial find.